The expression list window can only lay out the list as a file for printing. There is no way to print it on a printer, see a print preview, or save it as a PDF, although other report windows need the same commands. The list window should offer Print (Ctrl+P), preview and "Сохранить в PDF..." from the menu, and print and PDF from the toolbar. An empty list should be refused with a message rather than producing a blank document.

Right now TFormVirStrings has BBtnPrnListClick, which writes a formatted file, and nothing else. There is now a shared reports layer whose PrintReport, PreviewReport and SaveReportPdf all take a ReportDocument, and the memory window is getting printMemory and saveMemoryPdf too. So the list window only needs to describe its content as a document and pass it to that layer. It should not do its own printing. I'll add public printList, previewList and saveListPdf. saveListPdf returns the path it wrote, or an empty string, so a test can check the result. I'll also add a private report() that builds the document from the list and a refuseEmptyReport() guard. The guard has to run before any dialog opens. I'll add SpButPrint and SpButPdf tool buttons next to BBtnPrnList, and menu items NPrintList (QKeySequence::Print), NPreviewList and NPdfList.

The test should cover several things. An empty list gives an empty string, the "Список пуст..." prompt appears, and no file dialog is opened. After loading a list, the PDF is written to the chosen name with ".pdf" added. Its text contains the file name and the numbered rows, including disabled ones and comments. The actions and buttons exist under those object names, and the print action has the Ctrl+P shortcut.